A symmetric matrix in profile storage is often stored with a band wider than its nonzero entries need, because the leading entries of many rows are exactly zero. Factoring and solving then work through the whole stored band. The solver should find the narrowest band that its nonzeros actually occupy and work in that band, so that the same result costs less.

Today a `Profile` carries one band width `ibd`, and each row's length follows from it. Everything downstream iterates over that declared band, including the explicit zeros it holds. Cholesky fill stays inside the envelope of a row's first nonzero. So if every row's nonzeros lie within a narrower band, factoring in that band gives the same factor. I need two pieces. The first scans A and returns the smallest band that holds every entry that is not exactly zero. A NaN counts as nonzero so that it reaches the factor instead of being dropped. The second builds a copy of A in the narrower band with its own level vector and hands out a mutable `Profile<double>`. The caller's A stays intact, which a compaction in place would not guarantee. I also want the rule lv(i) − lv(i−1) = min(i−1, ibd−1) named once, because both the scan and the copy need it.

Edge cases are rows shorter than the band near the top (i < ibd), a band that does not narrow at all, and a diagonal-only matrix where the band is 1. Tests should cover several cases. A band padded with zero leading entries should narrow to the right width, and a stray NaN should widen it. The copy should hold A's entries exactly. Factoring and solving through the copy should match the full-band result.